The CLI's editor-field listing still reaches into the main window by the old auto-generated control names: Label14 through Label18, Label05, MaskEdit00, heroine captions fetched by looking up "Label1".."Label13" by string at run time, and pair edits picked out of a flat 23-element array by position (items at 18+slot). The window is being reorganised so its controls carry names for what they hold. The field listing has to follow, with the same keys, captions and edit boxes, and without string lookups that can only fail at run time.

Today EditorFields builds its list in three stages. It adds six plain fields: month, day, hour and minute each get their unit label and box, and money and name each get a section heading and box. It then adds thirteen heroine fields. The caption of each comes from LabelNamed, which does a FindControl on "Label" + number, casts the result to TLabel and throws logic_error if the cast fails. The edit is taken from the array returned by PairEdits(). Last, it adds item fields, where the edit is edits[18 + slot] and the category button comes from the array returned by CategoryButtons(). All of this depends on the numbering of the old window, which is why there is a comment saying item rows are pairs 19 to 23.

The window class now holds named members. There are MonthUnit, DayUnit, HourUnit, MinuteUnit, MoneyHeading and NameHeading, plus FieldPair members Month, Day, Hour, Minute and Money, each owning an Edit and a Spin. NameEdit is its own control. There are also the arrays HeroineLabels, HeroineFields, ItemRows and CategoryButtons. Those arrays are built by NumberedControls, so each index is one less than its control's number. The old accessor calls won't compile against the new class, and they would be the wrong shape anyway, so I'm rewriting the body against the members directly.

For the heroines I loop over HeroineFields.size() and no longer hard-code 13. I take the caption from HeroineLabels[k] and the edit from HeroineFields[k].Edit. This removes LabelNamed, the dynamic_cast and the throw, and with them the stdexcept include. A missing label becomes a compile error instead of a run-time one. I still need to check that HeroineLabels and HeroineFields have the same length; if they differed, indexing the labels by the fields' count would go out of range. The keys stay "heroine1" and up, counted from k + 1, so anything scripted against them keeps working. For items, ItemRows[slot].Edit replaces the offset of 18, and CategoryButtons[category] is now a member array, so I take the address of each element. The outer loop over categories and ItemCounts, and the item numbering, stay as they are.

I considered leaving PairEdits() in place as a compatibility array, but that would keep the positional coupling this work is meant to remove, so I'm going straight to the named members.

A test should pin down the exact order and keys of the fields: six plain fields, then heroine1 onward, then the items. It should check that each field's edit pointer is the expected named control, for example that month uses Month.Edit and that item slot s uses ItemRows[s].Edit. It should check that heroine captions match the labels, and that every item field's categoryButton is the right member of CategoryButtons.